A few wrapped statements in the window/button helper source do not match what the project's formatter produces. They are the GetDIBits call in CopyBitmap32, the SetButtonImageFromResource signature and the SetRoundedRegionAt call in RoundClientRegion. The matching declaration in the header has the same problem. Formatting checks flag them and they create noise in later changes. Please bring them in line with the formatter's output without changing any behaviour.

The code in these spots is correct. Each one is simply broken at a different point than the formatter would choose. In CopyBitmap32 the whole GetDIBits call is split across two lines after the initializer has already started. The formatter prefers to break right after the equals sign and keep the call on one indented line, because the call fits within the column limit that way. SetButtonImageFromResource's parameter list and the SetRoundedRegionAt argument list each push one short item (id, height) onto the continuation line when it still fits on the first line. The header declaration of SetButtonImageFromResource is wrapped the same way as the definition, so it needs the same adjustment to stay consistent.

I want to re-run the formatter rather than hand-tune the breaks, so the result is exactly what the tooling expects and doesn't drift again. Hand-editing only these three spots in some other style would just trade one mismatch for another. No tokens, argument order, types or control flow change. The GetDIBits result check against info.bmHeight, the copy.Take() return, and the false return when SetRoundedRegionAt fails all stay as they are. No new test is needed. The existing build plus a clean formatter check over this file and the header is what should pin it down.